Two rough spots in the filter list. Other parts of the app cannot point the user at a particular filter by its 1-based position: select it, scroll it into view and focus the list. And asking to bring forward an already-open filter wizard does nothing useful if that wizard is currently hidden.

The controller already owns the ListView1 tree and the open wizard, so it is the right place for a small method that selects one filter by its 1-based slot. It checks the slot against 1 and topLevelItemCount() and ignores anything out of range. Inside the range it clears the old selection, sets the current item, selects it and scrolls to it. I do this under a QSignalBlocker on the list. Otherwise the current-item and selection changes probably fire the list's own handlers as if the user had clicked, which I don't want for a change made from code. Focus goes to the list only when the list is enabled, and this happens even for an out-of-range slot, so the caller still lands on the list.

raiseOpenWizard() currently calls raise() and activateWindow() on m_wizard. If the wizard exists but is hidden, neither call makes it visible, so the method reports true while nothing appears. Calling show() first fixes that. For a wizard that is already visible, show() should leave its visible state unchanged.

Tests should check:
- slots 0 and count+1 change nothing in the selection;
- a valid slot leaves exactly that one row current and selected;
- the list emits no selection signals while this happens;
- a hidden wizard is visible after raiseOpenWizard().